The virtual-table fuzz targets each rely on their own trickle stream, which hands back input a few bytes per read, to check that a piecewise load agrees with an in-memory load. Both targets should use one shared piecewise-reading stream from the platform's testing support instead. The harnesses then exercise the same short-read behaviour that other tests depend on.

At the moment this harness wraps the raw fuzz buffer in a TTrickleStream(Data, Size, step). It loads it with fields on and off and compares acceptance and the resulting table against a TBytesStream load of the same bytes. The sibling harness builds a TTrickleStream(Data, Size) with no step. I am moving both onto classestesting::TPiecewiseStream from platform/classes/testing/PiecewiseStream.h. Its constructor takes a TBytes, so I copy the buffer the same way the memory stream already does, with TBytes(Data, Data + Size). It gets the same step here and no step in the sibling.

I need to check that the shared stream's step has the same meaning as the old one, bytes per read, because the error message prints it as "bytes a read". I also need to check what it uses when no step is given. Once neither harness refers to TTrickleStream, it can probably be dropped from the fuzz support code. A test with step 1 and an empty input should give the same outcome as the whole-buffer load.